Loading a skin whose "Indexs" list repeats numbers, reuses an item's ID in another item, or gives IDs outside the collection's block currently fails or silently produces a broken collection. Loading should recover instead: renumber or drop such items and report every such change as a document warning.

Today CResourceBase::Load splits "Indexs", reads each number's ID key, and returns false on the first missing ID or failing item. It never checks for repeated numbers, two items that share an ID, or IDs that fall outside BaseId() to BaseId()+IdRange()-1. So a hand-edited or hostile configuration either stops loading partway or yields clashing records. I want each listed number loaded once. An item whose ID another item already holds, or whose ID lies outside the block, should get a free ID within the block. An item that cannot be numbered at all, either because both its ID and its number lie outside the block or because the block is full, should be left out unread. A missing ID key still ends the load.

The messages need a readable block description, so I'm adding BlockText() to the header, which gives "the IDs 3000 to 3499 of Frames", and documenting the new Load contract there. A huge list could leave out millions of items, so each warning's text should be built only when it will be shown in full. The pictures' IDs must be settled before the records load, and normalize should print the warnings. Tests should cover repeated numbers loading once, a shared ID being renumbered, a full block leaving an item out, and normalizing twice giving the same text.